The MineBox and dice window tests open their games by clicking catalogue buttons found by object names like "图形按钮3". This ties them to the catalogue's button naming and layout, so they break on catalogue UI changes that have nothing to do with the games. These tests should open games by game identity and leave button presses to the catalogue's own tests.

In reopening_from_the_catalogue_starts_afresh, the open lambda looks up a QWidget named "图形按钮3" on the CatalogueWindow, clicks it with QTest::mouseClick, then reads catalogue.game_window(Game::minebox). The dice test does the same with "图形按钮2", and it checks for null first. The widget names are unclear, and which number maps to which game is an implementation detail of the catalogue. The MineBox test does not check the lookup for null at all, so a renamed button would fail it in a confusing way. I want the catalogue to offer a way to open a game by its Game value, which its button handlers probably already route through, so that these tests reach the same path without relying on widget names.

The lambda then calls catalogue.open_game(Game::minebox) and keeps returning game_window. The dice test calls open_game(Game::dice) twice in the same way. I add a comment in both tests saying that the catalogue's own tests cover the buttons. I also reword the "second press" comment to "second opening". The tests should still pin down two things: a second opening returns the same window pointer, and only one top-level dice window exists. I still need to check that open_game is public and is the same path the button uses.